An install run has parts that work in parallel: the input pass that reads the image, the delta step, and the threads that delete work files moved aside. Tests cannot fix the order in which these meet, so timing-dependent paths go untested. Tests need a way to pin that order, with real runs unaffected.

Today TInstall starts the input pass on its own thread to compute the archive MD5s. ApplyXdelta then decodes the delta early only if those digests are not ready yet. DeleteOnThread removes moved-aside files on async threads. Whether the early decode happens, or whether a digest mismatch is caught before or after the decode, depends on timing, and so does whether slow deletions finish before the run ends. A test has no handle on any of this. I want to add a small set of optional callbacks to TInstallSettings, empty in real runs, each fired at one of these points. The first runs on the input pass's thread before it reads. The second runs as the delta step starts and gets a call that blocks until the digests are known. The third runs on a deletion thread before each remove.

I prefer callbacks to sleeps or to exposing internals. A callback lets a test hold one side back in a set order, without flakiness, and keeps the production paths unchanged when the callbacks are empty. TInputPass::Start needs a defaulted beforeRead parameter that it calls first on its thread. Run should take the image path by const reference. The wait-for-digests call loops over passRange_ and calls Md5 on each range that is present. The deletion lambda captures the hook by reference, which probably relies on settings_ outliving the deletions_ futures; that needs a check. Tests should pin two things. First, a wrong digest refuses the run and writes no image, whether the delta was decoded before or after the digest was known. Second, when deletion is slowed, no "deleting-" file remains in tools/temp after Execute returns.